If an export is cut off part-way, for example because the program is killed or the power goes, the half-written temporary file stays next to the chosen export file. It holds plain passwords and nothing ever clears it. The next export to the same name should remove any such leftovers.

An export goes through replaceWhole. It writes a new file beside the target, named with the export prefix ("<name>.~vorsell-export-") plus a random suffix, and then puts that file in the target's place. If the process dies before that swap, the new file is never moved or removed. VaultFile::removeLeftoverSaves already cleans up the same kind of leftover for vault saves: it matches names against the escaped prefix followed by kReplacementSuffixLength characters from [0-9a-z], skips symlinks, and deletes the matches. The export path has nothing like it. Rather than copy that loop, I want to move it into this file as removeLeftoverReplacements(target, prefix), declare it in the header, and have removeLeftoverSaves call it. Then writeExportFile can call it with its own prefix.

The call belongs before the read-only check. That way leftovers are cleared even when the export stops there. The exact-length anchored pattern keeps unrelated files that merely share the prefix out of the cleanup. A test should plant a partial "out.csv.~vorsell-export-ab12cd34" file, export to out.csv, and check that out.csv is the only file left in the folder.